Today a user can connect only one ListenBrainz account and one Last.fm-style account (Last.fm, Libre.fm or another server). Someone who scrobbles to several profiles or servers can't feed them all. Each service should take up to four accounts. Each account keeps its own queue and status, and the first accounts behave as before.

The publish table holds one target each for ListenBrainz, Last.fm and the site. Its order is deliberate: the listening services come before the site, because their exchanges are bounded while the site's login may wait on the security-code window. The count comes from a sizeof division. Now that lastFmTarget and listenBrainzTarget take an account index, each with its own settings keys, queue file and result line, I list every account as a separate target. Giving each account its own target, rather than looping over accounts inside one, reuses the per-target workers and backoff for free.

The ordering interleaves the accounts: ListenBrainz 0, Last.fm 0, then 1, 2 and 3, with the site last. The first accounts keep the old lead, and the site stays behind every bounded exchange. That makes nine targets, over the old kMaxTargets of 8, so that limit rises to 16. A static_assert ties the table's size to that limit, so this table can never outgrow its workers. I switch the count to std::size, which needs <iterator>. A test should pin down that account 0 keeps the old queue files and result lines, and that the site stays last.